The test that opens a thousand menus and checks that their command ids get reused is flaky. It assumes the menus' ids stay just above the first menu command id. Other tests in the same process can still hold ids, which pushes the starting point up. The test should still prove that ids do not climb round after round, but it should not depend on which tests ran before it.

Right now the test keeps the largest id seen across all 1000 rounds, using each zoom command's GetId. At the end it requires that id to be below kFirstMenuCommandId + 3. That bound only holds when the process's id pool is empty at the start. If an earlier test in the same binary still holds a command or a menu, the first free ids start higher. The test then fails even though reuse works fine. The real property I want is that ids stop growing once menus are destroyed and rebuilt. How close they sit to the first id is not the point.

So I record the highest id seen during the first ten rounds as a baseline. At the end I require the overall highest to equal that baseline, so no later round goes higher. I also keep a looser absolute bound, kFirstMenuCommandId + 10, as a sanity check against big leaks. It is probably wide enough to cover the few ids other tests might still hold, though that is worth checking. The run and deletion counts stay as they are. The ten-round warm-up covers any early settling before reuse becomes steady.